A TClientDataSet can only get its data from an existing data packet today. A program that wants an in-memory table, such as a scratch list or test data, has no way to declare its fields and fill records itself. I want FieldDefs() to declare fields: a name, a type, and a size for strings. CreateDataSet() should open an empty dataset with those fields, and AppendRecord() should add a record from one value per field, with Null allowed. Bad definitions or values must raise EDatabaseError and add nothing. The data built this way must save to a packet and load back unchanged.

Right now a client dataset gets its fields and records only by installing a packet, the way the tests' OpenDataSet helper does from Data() bytes. TDataSet splits work between cursor logic in the base class and storage in the subclass through Internal operations. Delete checks state and moves the cursor, then calls InternalDelete, which in TClientDataSet erases an entry from FLive, the list of live record indices into FPacket. A TFieldDef struct with Name, DataType and Size exists, but nothing collects these into a list a program can fill, and no path builds a packet from them. That is why data can't be created from code.

I'll follow the split Delete already uses. The base class gets FieldDefs(), which holds a list that checks each definition as it is added. AppendRecord in TDataSet does all the checks: the dataset is active, CanModify, there is one value per field, and each value's type is allowed for its field. A pure virtual InternalAppend then only stores values that have already passed. The other option would be to create TField objects directly from the definitions and skip packets. I'm rejecting it because Data() has to produce real packet bytes. So CreateDataSet turns each definition into a packet field and builds a TDataPacket with TDataPacket::Create. It installs that packet and calls Open, so the fields come out exactly as they would for loaded data. Integers map to 4-byte fields and floats and date-times to 8-byte ones. Strings become variable strings with a WIDTH property. Their length prefix is one byte, or two when the size is over 255.

Values are a variant of Null, int32, double and string. Some mixes are accepted. An integer is allowed for a float field and InternalAppend widens it to double. A double for a date-time field is a TDateTime and goes through DateTimeToPacket. An integer for a date-time field is rejected, because a bare day count is more likely a mistake. A string longer than its field's size is rejected with both lengths in the message. Checking every value before InternalAppend is what makes "adds nothing" true. After a successful append the new record becomes current, FBof and FEof are cleared, and a data-change event goes out.

Definitions are checked when they are added. An empty name is rejected. A duplicate name is rejected without regard to case, via SameText. A string needs a size of 1 to 65535, the fixed-size types need 0, and any other type is unknown. CreateDataSet refuses to run on an open dataset or with no definitions. The error messages seem to get the dataset's name put in front of them by DatabaseError, since "Orders:" appears. Tests should match parts of messages rather than whole messages.

For read-only datasets I rely on CanModify. I probably need to confirm that TClientDataSet's override honours SetReadOnly. The Close-then-append case leaves the dataset inactive, so record counts can't be compared there.

The tests should be parameterized, with one good call and one for each failure. Each case should check for a fragment of the error message and that the record count is unchanged. Separate tests should check that CreateDataSet with no definitions throws and leaves the dataset closed. A round trip should cover a 300-character string to use the two-byte prefix, plus nulls, a date shown as "12/28/88", and a fractional float. Fields must match by name, type and size, values must read back, and Data() must be byte-identical.